SetEvent and ResetEvent each carry their own copy of the same steps: reject a null handle, take the events lock, write the event's signalled state. Only the set path wakes waiters. The two copies can drift apart as this code grows. I want one place that defines how an event's state changes, with no change in behaviour for callers of either API.

Today SetEvent returns FALSE for a null handle. Otherwise it sets eventOf(hEvent)->signalled to true in a scoped block under eventsLock, calls eventsChanged().notify_all() after the lock is released, and returns TRUE. ResetEvent has the same null check and stores false while holding the lock until it returns, but it does not notify. The two differ only in the value stored and in whether waiters are woken. I'll move that logic into one helper in the anonymous namespace that takes the handle and a bool. Both WINAPI entry points then become one-line calls. The helper keeps the notify outside the lock scope and sends it only when setting, because a reset makes no wait satisfiable and waking everyone would only make them look again. A separate set-versus-reset pair of helpers would just duplicate the same thing again.

One edge case is a null handle, which must still give FALSE for both calls. A test should check that SetEvent releases a blocked waiter, that ResetEvent leaves a waiter blocked, and that both return FALSE on a null handle.